Zooming out over a very large tile map makes every chunk in view get built and kept. There is no upper bound, so the vertex memory can grow into gigabytes. Each map should keep only a bounded number of chunks built at once. Chunks in view beyond that bound should still be drawn correctly, just more slowly. The test for chunk building should show that the bound holds, that the pixels stay identical, and how many chunks went each way.

Right now `draw` refreshes every built chunk in range and builds every unbuilt one, so the number of built chunks only depends on how much is in view. The fix caps builds per map with a budget. While the map's built count is under the budget, new chunks are built as before. Past it, a chunk is written into a reusable scratch array, drawn, and skipped for `lastDrawn`, so nothing is kept. I prefer this to evicting old chunks to make room. With more chunks in view than the budget, eviction would rebuild and drop the same chunks every frame. The scratch path costs CPU per draw but never allocates per chunk. Chunks already built keep being refreshed, so the budget only limits new builds.

The default of 256 is far too many to reach in a test, so the budget has to be lowerable. I expose it by reference as `maxKept()`, and the test sets it to 3. I reset it right after rendering so later checks and other tests run with the normal value. The test starts from the single chunk kept from the earlier view and renders the whole 256×256 view. The pixels must match the reference. It then expects 2 new builds, 2 more live, and 13 chunks drawn unkept. `Delta` needs an unkept counter so these counts are measured per step.